Timer3 drives the link check, and its 2500 ms period is a bare number written into the constructor. Nothing says what the number means, and any other code that depends on the link-check timing has no shared value to refer to. Give the interval a single named definition so it stays consistent and is easy to find and change.

In the TQuorvan constructor, timer3_ is created with MakeGuardedTimer("Timer3", 2500, ...), and its tick calls Timer3Timer(). The name is unclear, and the literal 2500 says nothing about purpose. I take it to be the link-check cadence. If reconnect logic, timeout thresholds or tests need to reason about how often the link is checked, each of them would have to repeat 2500 and hope it matches. I'll replace the literal with a named constant, kLinkCheckIntervalMs, kept at the same 2500 ms so behaviour does not change.

The other literals in the constructor, 900 for Timer1 and 1000 for ReconnectTimer, stay as they are. Only the link-check interval needs to be shared. The constant has to be declared where other code can reach it, probably the header or a shared constants place. I still need to search for other hard-coded 2500 values tied to link checks and switch them over. A test should confirm that timer3_'s interval equals kLinkCheckIntervalMs.